The test firmware fakes build the mailbox acknowledgement from the command layer's own signature constant, so they cannot catch the production code changing or corrupting its signature. The tests check the host against itself, not against the wire format. They should spell out the expected signature bytes on their own, so that a drift in the command layer shows up as a failure.

Today ScriptedController, when writeAck_ is set, writes kAckSignature into the window at MAILBOX_OFFSET. It reinterprets that constant's data as bytes and wraps it in a span. Because the fake's reply comes from the same constant the host checks against, any edit to kAckSignature moves both sides together and the test still passes. The same coupling shows up in the other test file's CommandImage and AckImage, which copy kCmdSignature and kAckSignature. So the fix covers both, each with its own wire-level byte array.

I'll add a local uint8_t array holding the eight acknowledgement bytes and pass it straight to SetBytes. Being a plain byte array, it should also drop the reinterpret_cast. That probably only works if SetBytes accepts a span built from an array, which I still need to check. The corruptByte_ path indexes relative to MAILBOX_OFFSET after the write, so the array length needs to match the signature size the host reads. Otherwise the corruption tests would aim at the wrong byte. What a test should pin down: a correct host accepts these literal bytes, and flipping one byte still gets rejected.